Launcher start-up is slower than it needs to be because init_ssl() on the GUI thread loads the TLS library and its algorithms from scratch. We want that loading done ahead of time on the existing warm-up thread, so the GUI thread only builds the context, with identical results and no spurious errors.

The header today says every setter, vorn_ssl_startup() and init_ssl() belong to start-up before other threads run. init_ssl() calls OPENSSL_init_ssl with the string-loading options and then makes the context, so the first context pays for fetching and caching the methods on the GUI thread. I want a new header entry point, vorn_ssl_prepare(), that the warm-up thread can call while the toolkit starts. It calls OPENSSL_init_ssl and then creates and frees a throwaway TLS_method() context to prime the method cache. It touches no module state, so any thread may call it any number of times, and the header's thread note must exclude it from the start-up-only rule. It clears its thread's error queue, leaving any failure for init_ssl() to find and report.

One catch is that OpenSSL's atexit clean-up could free the library under the still-detached warm-up thread or a download being hashed. So both calls share one options constant that adds OPENSSL_INIT_NO_ATEXIT. The warm-up header's list of thread-safe libraries needs OpenSSL added. A test should start several prepare threads alongside init_ssl() and check four things: the context has the expected cipher list, a later prepare leaves ssl_context unchanged, the error queue is empty and nothing is logged.